The state struct names in the game code use run-together CamelCase, such as PlayerState, ArenaState and EnemyWeapons. Nearly everything else in the codebase uses underscore-separated names like Fuse_Rec and Bomb_Chain. The struct names should follow that same underscore style so the code reads consistently.

The world's sub-states are declared as GameState, LevelState, ArenaState, PlayerState, EffectState and the rest. The per-enemy weapon block is EnemyWeapons. Those names break from the convention used elsewhere, where records are Orbiter_Star, Shrap_Group and Enimy_Rec and fields are Star_Size_Tick. I am renaming the types to Player_State, Arena_State, Enemy_Weapons and so on, and keeping the World member names player, arena and effects unchanged. Field access therefore stays the same and only type spellings move. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive.

A rename like this touches every use, not just the declarations. In this file that means the Grow_Stars parameter and the Player_State reference in Star_Meets_Player. The same change is needed in the other weapon, hazard, ego, dump and test helper files. The defaulted operator== in Enemy_Weapons has to take the new name as well. No behaviour changes, so the existing tests passing after a clean build is enough. Nothing new needs pinning.